Recordings are held whole in memory as a byte array from capture through saving, keeping and uploading. A recording should instead live in a file that the recorder leaves behind. The CLI's record command still has to write the audio to the requested output and report its size.

Right now the record command writes capture->bytes into a QSaveFile at the output path and reports capture->bytes.size() as "bytes". AudioCapture is moving to a file-backed form elsewhere: KeptRecordings::keep renames capture.path() into place, and the API client now takes a path. So the bytes member goes away, and this command has to get the audio from capture->path() and the size from capture->size. I'll read the file with Cli::readInputFile and then write it through the same QSaveFile flow, so the existing "无法写入" FileError still covers write failures. Reading failures go through whatever readInputFile throws.

I could rename or copy the capture file to the output path instead. But keeping QSaveFile preserves atomic replacement and the current error message, and recordings here are small. A test should check that the output file matches the captured audio and that "bytes" equals its length.